The page-side refusals of a request let through some questions that the engine cannot answer. An "effect" search with a power at or below the level, and a size range whose last size leaves no second group at the given ratio, are both accepted. These requests should be refused up front, with a message on the right field, the same way the command line refuses them.

Today `refusals` in this file checks the field values. For the "effect" question it refuses only a size below the test's `least_size` and then returns. Requests with a `SizeRange` plan go straight on to the effect checks. The engine now has `question_refusals`, which catches a ratio that leaves the largest first group asked without a second group, and a power at or below the level when the effect or size is searched. The command line already calls it through `question_of`. This host never calls it, so the two disagree on what they accept.

I'll call `question_refusals` in two places: once for the "effect" question, with `Asks::effect`, the size and the power, and once for a size range, with `Asks::sizes` and `last_walked_size(*range)`. Both calls run only when `errors` is empty, because the engine expects a design that has no refusals. The power-target path is left alone. It has no size to check, and `question_refusals` checks power only for effect and size searches. A range that visits no sizes gives 0 and is skipped. Tests should cover an effect search with a power equal to the level, which should refuse "power", and a range whose last size is too large at a large ratio, which should refuse "sizes" while the smaller starting sizes pass.